There is a new "Quick" control near the message entry, and it has to be reachable from the keyboard. Today Tab passes from "Message to send" straight to "Status". Keyboard and screen-reader users should land on Quick before Send, so the tab order should reach it in that place.

The accessibility test EveryWindowIsNamedAsTheCrewReadsIt presses Tab until focus sits on "Messages". It then expects a fixed order: "Message to send", "Status", "Map", "Event log", and back to "Messages". Send is skipped while there is no typed text. Once the Quick control exists in the messages region, that order leaves it out. A keyboard user would never reach it, and the test would not notice. The Quick widget itself and its place in the focus chain are changed elsewhere, probably in the panel that builds the message controls. That code still needs a look to confirm it takes focus and exposes the accessible name "Quick".

In the test I put "Quick" right after "Message to send" in the expected sequence. I also extend the comment to say that Quick stands before Send and that Send is still passed over. That pins Quick's exact position, not only that it is reachable. It also keeps the check that the cycle wraps back to "Messages". If Quick landed after Status, or were skipped, tabTo would fail with the name it reached instead.